The kvs tool's show and diff commands print every value in full, including the authentication password that the library's own set display already hides. Their output should mask the same keys the library masks by default, with an explicit option to reveal them, so everyday inspection and logs do not expose credentials.

Today `renderValue(view)` only looks at the value. A scalar goes through `element`, and an array kind is printed as a bracketed list. It has no idea which key it is rendering, so show's tree output and diff's value lines print the password in clear. The log path calls `RYNkvs_Display`, and the library's masking is set up in `rynMakeCallOptionaArgs::display` through `maskKey` and `maskedKey`. The rule lives only there and is never reused.

I'd rather not hard-code the password key in the tool. Instead I want one shared set of option-set display options, used by both the library's `display()` and the tool. `renderValue` should take the key and a `DisplayOptions`, ask a single `masks(key, type code)` predicate, and return the shared masked text. Otherwise it renders the elements as before, with the old body moved into an internal helper. A `displayOptions(reveal)` helper returns default options, which mask nothing, when revealing, and the shared ones otherwise.

Diff's `Differ` must carry these options into `describe` and into value changes. The library display must switch to the predicate, and the masked text needs a narrow form usable here. An array value is masked as a whole, and in show nested sets never reach `renderValue`.

Tests should check that the password key prints masked in show (tree and log) and in diff by default, and in clear when revealing. Other keys must be unaffected. Diff should still report a changed masked value, even though both sides read as masked.